The status-poll reply handling is copied by hand into each TLx panel, including TLX14xFrm and TLX170Frm. The same "SRQ:" ask and "STA:"/"SRQ:" accept logic is repeated in each. It should live in one place for the family, so the panels cannot drift apart when the rule changes.

Today TLX14xFrm::installRows opens its panel rows with a DispatchRow::is row for "SRQ:". Its handler rejects any line that begins with neither "STA:" nor "SRQ:". It calls DecodeStatus when the line has at least five characters and accepts in either case. TLX170Frm carries the identical body. The only thing that differs per panel is the decode call, so I put the row into a static helper on TLxFamilyFrm that takes a std::function decode. Each panel then passes a lambda calling its own DecodeStatus. A static member on the shared base fits better than a free function, because familyRows already lives there and the panels reach it as protected members.

The behaviour must stay exact. It asks with "SRQ:". A "STA:" or "SRQ:" line is accepted even when it is only four characters, but decode is not called then. Any other prefix is rejected. The helper tests with startsWith directly, because the local begins lambda is not available to it. Other TLx panels probably have the same copy and still need a look. A test should check the accept, reject and decode-skip cases for a bare "STA:".